Command-line settings can currently "click" a menu item that the earlier settings have disabled. One example is "--method lists" together with "--software". The choice is applied silently and then rewritten, even though a user could not pick that item at all. A disabled item should stay unchosen, and the user should see an error box that names the item and explains that the other settings disabled it.

Today chooseMenuItem looks the item up in the menu bar and returns false only when the item is missing. It checks a checkable item and sends the frame its wxEVT_MENU command whether or not the item is enabled. applyStartupChoices ignores the return value, so a disabled choice such as "Display lists" after "--software" goes through. The menus' own rule then silently moves the method elsewhere. I want chooseMenuItem to also return false for a disabled item. applyStartupChoices will then report the failure through showErrorBox with the title "Invalid option" and a message that quotes the item's label text, falling back to the numeric id if the item cannot be found. I also need to update the header comments for both functions.

There is a wxGTK wrinkle. When GTK unchecks a disabled radio item because another item in its group was chosen, wxMenuItem's cached check state can go stale. A later Check(true) may then think there is nothing to do. Before calling Check, I resync the cache by calling the base Check with IsChecked(), which reads what GTK shows. The test should cover several steps. First, "--software" moves the method from display lists to vertex buffer objects and disables the display-lists item. Next, a full set of enabled choices applies with no error reports. Last, "--method lists" leaves the method unchanged and produces exactly one expected error report.